Two simulator pollers, the power journal in SimPower and the machine log in SimMachineLogReader, each keep their own copy of the logic that reads only the whole lines appended to a growing file. The copies already differ in their guards. Both should behave the same way, from one shared place in the file I/O helpers.

Today both poll() methods call std::filesystem::file_size, reset their offset to 0 when the file has shrunk (a replaced file), seek to the offset, and loop over std::getline while !eof. That loop stops before a trailing line with no line feed, and it advances the offset by line.size() + 1 for each line it reads. The two copies differ in their guards. SimMachineLogReader returns early when the size equals the offset and checks the result of seekg. SimPower checks that the stream opened but ignores seekg.

I'll move this into the file I/O helpers. The helper takes the path and a reference to the offset, and returns the complete lines as strings. It keeps the union of the guards: a file_size error, no growth, a failed open and a failed seek all return nothing. Each caller then shrinks to a range-for over the result. SimMachineLogReader can drop its <fstream> include and include the header. Tests should pin down four cases: a partial last line is held back until its line feed arrives, the offset moves past exactly the bytes consumed, a shorter file is reread from its start, and a missing file returns nothing.